The graph class carries several near-identical copies of the same logic. The single-cell and whole-array setters for X and Y data repeat each other line for line. The two "get annotation slot for writing, growing the list on demand" helpers are clones. The incremental sync path and the full rebuild path each carry their own copy of the rule for which cells are plotted and of the min/max range bookkeeping. Any fix to one copy has to be mirrored by hand in the others. Consolidate this duplication without changing any behaviour.

Today setXDataII and setYData each come in two overloads, a cell form and a span form, and the bodies differ only in which matrix they touch (m_state.x of doubles or m_state.y of floats). The cell form treats subset -1 as "fill everything and mark all dirty". It ignores out-of-range indices, and otherwise writes one cell and calls markDirty. The span form copies up to subsets×points values in either subset-major or point-major order, depending on settings.subsetByPoint, and then marks everything dirty. Each of the two patterns appears twice over, with only the element type changing.

I'll turn both shapes into member templates over T, taking the column matrix by reference: writeCell and writeArray. The public setters then become one-line forwards. They have to be members because they read m_state and call markDirty/markAllDirty, so they need declarations in the header. Template deduction matters here. setYData passes a float value and a span of const float against vector<vector<float>>, so T deduces consistently as float. The double overloads deduce double. No conversions sneak in, and behaviour stays exactly as before. Since the templates are only instantiated in this translation unit, defining them in the .cpp is fine.

annotationForWrite and lineForWrite share the same bounds check against a cap, the resize-to-index+1 growth and the pointer return. A free function template in an anonymous namespace, grownTo(list, index, cap), covers both without touching the header. It needs nothing from the class, so there's no reason to make it a member. The caps stay kMaxGraphAnnotations and kMaxLineAnnotations, and an index outside [0, cap) still yields nullptr.

The larger win is in syncSeries and rebuildSeries. Both decide that a cell is skipped when its key is exactly 0.0 and its Y equals the null value, or when the key isn't finite. Both map a null Y to NaN. Both widen minKey/maxKey and minValue/maxValue, with only finite values counting toward the value range. I'll move the cell rule into a const plottedPoint(subset, point) returning std::optional<QCPGraphData>. I'll move the range widening into Series::include(key, value). The null value is still computed as float(nullDataValueY) and compared against the float Y, the same as before, so the float-versus-double comparison semantics don't shift. One subtle point: include now receives point->value, which is the double stored in QCPGraphData. That's the same double(y) or kNaN the old code computed, so the isfinite check behaves identically. Gap insertion, the sorted flag, the out-of-order fallback to rebuild and the plottedEnd updates all stay in the callers, untouched.

The header needs the include declaration inside Series and the two template declarations. It also needs the plottedPoint declaration, and <optional> has to be reachable there, which probably needs a look. Ordering also matters in the .cpp. Series::include and plottedPoint are defined before syncSeries, and the templates are defined before the setters that use them.

For tests, I want to pin the pre-existing behaviour. A test should cover subset -1 filling all X or all Y, out-of-range cell writes being ignored, and span writes in both subsetByPoint orders, with longer spans truncated. Another should check that annotationForWrite and lineForWrite return null at the cap and grow on the first write below it. For plotting, a test should check that cells at key 0 with null Y are skipped, infinite keys are skipped, and null Y shows as a NaN gap. The min/max value range should ignore null points and stay identical between an incremental append and a forced rebuild.